When the engine converts a single big picture, or fewer files than there are cores, most cores sit idle. Each file goes to one worker, and only as many threads start as there are entries. The JPEG encoding of one large image runs on a single thread from start to finish. Idle workers should be able to help speed up a big picture that another worker is converting. Files that are waiting must still come first. Existing test converters that take only input, output and quality must keep working unchanged.

Today Converter is a plain std::function taking input, output and quality. workerLoop waits on workAvailable_ until the engine is closing or queue_ has a slot, and returns once the engine is closing and the queue is empty. runEntries starts min(workers_, count) threads, so one entry gets one thread. That thread then loads and encodes the whole picture alone inside ConvertPicture. Nothing lets a second thread touch that work, which leaves the other cores unused on a big picture.

The work has to become shareable. The encoder needs to split a picture into bands that other threads can encode. The engine needs a pool it can lend out, and I'll call that BandHelpers. It lives in the engine and is built from workers_ plus a callback that wakes the workers. ConvertPicture, and through it ConvertOpenedPicture and WriteJpegFile, gains an optional BandHelpers* argument. The converter therefore needs a fourth parameter. I could just widen the std::function signature, but that breaks every test lambda that takes three arguments. Instead I'll make Converter a small class. Constrained constructors accept either shape: a four-argument callable is stored directly, and a three-argument one is wrapped so the helpers are ignored. The second constructor's requires clause excludes four-argument callables so the overloads never clash. Converter keeps operator bool, so converter_'s fallback to ConvertPicture still reads the same. The call operator defaults helpers to nullptr.

In workerLoop, files come first. A waiting file would otherwise sit behind a whole picture, while a band only needs any free worker. The wait predicate also wakes on bandHelpers_.hasWork(). A worker with no slot calls helpOnce and loops back. It exits only when closing_ is set and no band work remains, so a picture in flight can still finish its bands during shutdown. wakeWorkers briefly takes mutex_ before notify_all. This orders the wake-up after any worker has checked the predicate, so a wake-up cannot slip in between the check and the sleep. runEntries now starts all workers_ threads whenever count is nonzero or open-ended, because one picture can keep every worker busy. It still starts none for zero entries.

Edge cases: a three-argument test converter never sees the helpers, and the extra threads just wait. Converters that throw std::bad_alloc still map to LoadFailed with tooBig set. The shared JPEG setup moves out of the writer so that band encoders use the same parameters. That covers the error manager, SetJpegParameters and the write helpers. Those other files need matching edits.

Tests should check a few things. Three- and four-argument lambdas both build a Converter, and the four-argument one receives a non-null helpers pointer from the engine. A single entry starts every worker and still converts correctly. Shutdown with band work pending neither hangs nor drops the file. The output of a big picture converted with helpers should decode to the same image as one converted without them.